A hall's caller program cannot hear shouts from its own players. The caller's poll to BankoGet.php carries no secret in its form, because that is the fixed form every caller sends. With nothing else to go on, the poll reads the default hall's records, so a claim shouted in hall B never reaches hall B's caller. The poll should name its hall by the secret sent in the caller's header. It should read only that hall's claims, keep the default hall when no secret is sent, and refuse a secret that no hall has.

Today callerPost looks at protocol::specOf(endpoint).secret. For the poll that place is none, and the only way a poll picks a hall is by carrying the secret field in its form, which switches it to firstField. The header secret is ignored here. Callers send a fixed form without the secret, so in practice every poll reads the default hall. The hall's own caller never stops for a "!!BANKO!!" from its players.

I mean to let the poll's spec state that the secret is optional and goes in the header when sent, as headerIfSent, and resolve it in callerPost. If request.callerSecret is present, the place becomes header. Otherwise, if the form still contains kSecretField, it falls back to firstField so older senders keep working. With neither, it is none and the default hall is used. Changing the form itself is not an option, because it is the form every caller already sends. An unknown secret should go through hallOfSecret like any other and be refused. I still need to check that hallOfSecret handles the header place for this endpoint, and that the spec table gives the poll the new place.

The test should set up two halls, each holding game 123456, and a claim by Bente through hall B's claims API. Polling with B's secret in the header should return exactly one record, with Info1 "!!BANKO!!" and Bente in Info2. Polling with A's secret should return "[]", so one hall's claims do not leak into another. A poll without the header should still read the default hall. A made-up secret should get 403.